The toss tasks (TOSS, TOSSII and the bad-area retoss) and RELINK are implemented on the mail engine, and the driver reaches them only through a one-line forwarder or virtual engine helpers. Task entry points should live on the task driver so each task is a driver hook a test driver can record. The engine should keep only the operations the tasks use.

Right now TMailEngine defines Toss, TossII and RetossBadArea. TTaskDriver::Bad just forwards to RetossBadArea, and RunTask's Relink case calls the engine's virtual Relink(false) directly. Because of that, the recording test driver has to override Relink(bool) and return true to observe the relink task. Several engine helpers (OpenAreaBase, ScanArea, ExportLocalMsg, ScanByLists, Relink, FindRouteLink) are virtual only so they can be intercepted that way. I want the task entry points on the driver instead. Toss, TossII and Bad become driver virtuals whose bodies call toss_ and SetJob(TaskBit::...) directly. RelinkTask becomes the hook for the Relink bit and simply calls Relink(false). The engine helpers can then drop virtual.

A few other things follow. The toss file includes task_driver.h in place of mail_engine.h and task_bits.h. The Bad forwarder goes away. The test overrides RelinkTask rather than Relink. The engine's header comment and its netmail include need updating. The test should pin down that each task bit still dispatches to its hook in the same order. It should also check that Toss queues TossII and that Bad queues Toss when the toss reports work.